The IniFile and settings-file tests each carry their own copy of the full-disk simulation: a lowered file-size limit with SIGXFSZ ignored, then both restored. The two copies can drift apart. One shared way to run a save "on a full disk" is wanted, so each test reads as intent rather than rlimit plumbing.

Today the IniFile test FullDiskLeavesTheOldFileUntouched ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 256 bytes, calls big.Save(path), and then restores both the limit and the signal. The SettingsFile test does the same thing with 64 bytes around SaveSettingsToIni. That test wraps its includes in Q_OS_LINUX, while the IniFile test includes csignal and sys/resource.h with no guard at all. I'm moving this into a Linux-only inline helper, WithFullDisk(bytes, step), in the shared test header. It takes a std::function<bool()> and returns the step's result, so each test becomes a single expression.

A lambda fits better than a fixture because each test needs a different limit and a different save call. The helper no longer ASSERTs on getrlimit and setrlimit, since assertions can't sit in a bool-returning function. A failing setrlimit would now show up as an unexpected successful save rather than a setup error. The IniFile test needs TestFiles.h added to its includes in place of the system headers. The test must still prove two things: the save reports failure, and the old contents ("old") survive.